When a command shows a message box and then moves focus to a mask edit field, the field treats that late focus as a continuation of an earlier visit. Esc then restores stale content, and the text is not selected the way it is on a fresh arrival. A new visit should behave as a new visit. Separately, a quick click made right after a box closes, before the window is active again, should still be refused when the focused field does not allow leaving.

Right now focusInEvent lumps every ActiveWindowFocusReason and PopupFocusReason together as "back from a box or menu, same visit", and leaves FEntryContent and the selection untouched. That holds when the field itself lost focus because the window deactivated. It fails when a command moves focus to this field while a box is up: the field never had the visit, yet the focus-in reason is still ActiveWindowFocusReason. To tell the two cases apart, the field has to remember why it last lost focus. So I record in focusOutEvent whether the reason was window activation or popup. In focusInEvent I read that value and clear it. Only if it was set do I keep the old entry content. Otherwise I capture FEntryContent and call SelectAll, the same as a fresh visit. I clear the value on every focus-in so a stale true cannot leak into a later visit. The header needs the new member, initialised to false.

The guard in TApplication::focusLeaveRefused uses QApplication::focusWidget(). That can be null while the window is still inactive just after the box closes, so the guard is skipped. I switch to the receiver's window()->focusWidget(). Since focus now always comes from the receiver's own window, the cross-window comparison is redundant and can go. Tests should pin down three things. Esc after an error box restores the pre-visit content. Focus set during an inactive window starts a new visit, with the entry content captured and the text selected. A click right after a box closes is refused when AllowFocusLeave is false.